The simulator's usage text calls the argument of the --fault option and the interactive fault command "SPEC". The help right below it, the error message ("bad fault: …") and the code all speak of a "fault". The wording should be made consistent so that users see one name for the same thing.

Right now Usage() prints "--fault SPEC" and "fault SPEC", and SimulatedInterface::faultHelp() follows straight after. In main(), the loop over the collected faults names each item spec. SimulatedInterface::addFault also takes a parameter named spec and reports "bad fault: %1" when the text won't parse. So the user reads SPEC, gets errors that say "fault", and the code uses spec. The documented thing is a fault description such as "silent-from=12" or "lock-error=3:144". "FAULT" is the more direct placeholder, and it matches the error text and the option's own name.

My plan is a rename only. The placeholder becomes FAULT in both usage lines, with the column padding adjusted so the descriptions stay aligned. The loop variable and addFault's parameter become fault in the declaration and in the definition. The parsing logic and the message format stay as they are. An alternative would be to keep SPEC and change the error text instead, but "fault" is what users type after the option. There is no behaviour to test. It's worth checking the help output by eye to confirm the alignment holds, and grepping for other "SPEC" mentions, such as docs or the interactive help, which probably need the same wording.